The framework's own assets and an application's assets share the asset_ + file name naming. If an app ships its own click.wav or button.png, its record collides at link time with the framework's. Framework records need a name space of their own so app assets never clash.

Today gl_init builds the button texture and both check textures from asset_button_png, asset_check_png and asset_check_bad_png. These are extern "C" link-time records named asset_ plus the file name, and that is the same rule the header gives for application assets. An application with a file of the same name produces a symbol of the same name, and the link fails or becomes ambiguous. The fix is to give the framework's records their own prefix, vostrel_asset_, and leave the plain asset_ prefix to the application. Applications then keep their natural names, and only the framework, which owns all the references, has to adapt.

The header's extern declarations take the new names. Every framework consumer has to follow: the font's texture_from_asset call, the texture and image-load tests, and the asset tables in the wav/png checks. The vostrel_NN.wav clips keep the asset_ form, which probably makes them application-side records, but that still needs a look. The generator in tools/assets.cmake also needs a look, so that it emits the prefixed symbols for the framework set. Tests should confirm that each record still decodes at its known side length and that a wav record is still refused as a texture.